On virtual serial ports, XON/XOFF software flow control does nothing. If an application sets fOutX, an XOFF from the peer does not pause the host's output. The XOFF and XON bytes also land in the input queue as ordinary data. If fInX is set, the port never tells the peer to stop when the receive queue is nearly full, and never tells it to resume once the queue drains. COMSTAT's fXoffHold and fXoffSent stay clear. Software that relies on XON/XOFF over a virtual port can overrun or corrupt data. Virtual ports should honour both directions the way a real serial port does.

Today the virtual device holds output only for a stall, for the engine-driven xoffHold set through SetXoffHold, and for CTS or DSR flow when those DCB flags are set. When Service drains toHost into the host buffer, every byte counts as received. Nothing checks kDcbOutX, and SetState never looks at XonChar or XoffChar. HoldFlags reports only CTS and DSR holds. So the peer's XOFF passes through as data and output keeps flowing.

For fOutX I mean to filter in the device's Service path. When kDcbOutX is set, I scan the bytes just copied out and compact them in place. XOFF sets a new flowHold flag and XON clears it. Neither byte is kept, and Received becomes the kept count. I keep flowHold apart from xoffHold. xoffHold models the application's SetXoffHold call, and merging the two would let a peer XON undo what the application asked for. TransmitHeldLocked then has to count flowHold, and HoldFlags reports kHoldXoff while it is set, so fXoffHold shows up in COMSTAT. SetState stores the DCB's XonChar and XoffChar. It also clears flowHold when fOutX goes off, so output is not stuck behind a hold nothing can release. One edge case: an XOFF at the end of a chunk followed by an XON at the start of the next is still handled, because the state lives on the device and not inside the pass.

Input flow does not belong in the device. The engine owns the real input queue and knows its level. So I give the backend a SendsInputFlow query. The tty backend answers true because the kernel handles IXOFF. The virtual backend answers false, and the engine then sends XOFF and XON itself through TransmitAhead. It sends XOFF when free space drops below XoffLim and XON once the queue holds no more than XonLim. It has to re-check this after receiving, after reads, after purge and after SetState. It also reports fXoffSent.

The stored XON and XOFF characters start at the conventional 0x11 and 0x13 before any SetState. One more point to check is whether a flowHold set while data is queued wakes transmission correctly when XON arrives. Clearing the flag happens inside Service, which should let the transmitter proceed on that same pass, but that is worth verifying.

A test should cover the output side. It sends XOFF from the peer, sees fXoffHold, checks that a pending write stays unsent, then sends XON surrounded by data. The write should complete, only the surrounding bytes should be readable, and fXoffHold should clear. For input, the test fills the queue to exactly XoffLim free and expects no XOFF, since XOFF goes out only once free space drops below XoffLim. One more byte should produce XOFF and fXoffSent. Reading down to XonLim+1 queued should produce nothing, and one more read should produce XON and clear fXoffSent.